When two PCM tracks share one format (same bit depth, channel count, byte order, float or integer, signedness), the audio cutter cannot tell where one track's chunk ends and the next begins, because the layout check alone accepts both. I want a measure of how far the audio moves from one frame to the next, comparable across every PCM layout, so a sudden jump can mark where two sounds meet. Stretches that cannot be judged should never pass as smooth.

Right now the only PCM test here is looks_like_pcm(bytes, layout), which says whether bytes plausibly follow a track's layout. That is enough when tracks differ in format, but two mono 16-bit tracks look identical to it. What differs is the sound: within one chunk consecutive samples move a little, and where one track's chunk butts against another's the samples jump. So I want pcm_step(bytes, layout) to return the largest frame-to-frame move, so the cutter can compare a candidate boundary against a threshold, probably something like a tenth of full scale.

The value has to be on one scale for every layout, or a single threshold makes no sense. I will express it as a share of full scale, where full scale is the distance from zero to the signed extreme. A 24-bit big-endian step from minus a half to plus a half is then 1.0. Unsigned 8-bit samples are offset around 0x80, so 0x80 to 0x60 is 0.25. Floats are read directly, and 0 to 0.5 gives 0.5. With several channels I take the largest step of any one channel, because a boundary may show in only one of them. In the stereo case the second channel moves by 0x2000, which is 0.25.

Cases with no meaningful answer should return infinity, so they never pass for smooth audio. One frame has no step to measure. A float beyond full scale, such as 2.0, is not real audio. Silence returns exactly 0.

The test compares doubles exactly, so every expected value must be exactly representable in binary, and the ones I have chosen are. The cutting code and its tests change alongside this.